Two problems exist in the node code today. First, copying a node that holds attachments can go wrong when an attachment class does not clone itself. Its Clone answers a plain base object, and that object gets treated as an attachment anyway. Such attachments should be dropped from the copy. Second, loading a grouped node whose stream names the enclosing group as its parent fails the whole tree today. That case should load normally. Any other named parent must still be refused.

The copy constructor walks other.m_attachments, calls Clone on each non-null one and static_casts the result to Attachment*. A class that does not override Clone gets back a plain copy of a base, so the static_cast trusts a type that is not there. The fix is to hold the result as a Core::Object smart pointer and dynamic_cast it. The existing null check then skips it, and the copy keeps ownership so nothing leaks. A test should attach one self-cloning subclass and one bare Attachment, and expect exactly one attachment on the copy, of the subclass type.

In Load, any non-null parent read from the stream goes to DiscardStrayObject. That refuses a stream that legitimately references the group being loaded. I'd accept the parent only when it equals the top of LoadingGroups(), and only when that stack is non-empty. The group restores the link afterwards anyway. The node naming itself, or an embedded second node as parent, must still go to DiscardStrayObject. Tests should build raw bytes for all three cases: the group reference loads with the child's parent equal to the group, and the other two make ReadObject return null with the reader failed.